The recorder program's tests never exercise a live RTMP publication that a user interrupts with Ctrl-C. We have coverage for preview and MP4-only runs, but nothing checks that an interrupted run publishing to a real server exits cleanly. Such a run should report its state and progress properly, keep the stream key out of everything it prints, and leave both the local MP4 and the server-side recording complete and decodable. This is the most common way people end a live session, so a regression there would ship unnoticed. Please add an end-to-end test for it.

Today the program tests run the recorder against synthetic participants and check the MP4 it writes, for example in PreviewWritesThePngOfTheCanvasDuringARun. None of them starts a real RTMP endpoint, and none sends the interrupt that real users send. The paths for the connecting and publishing states, the masked URL in messages, the "interrupted, finishing the recording" branch and the final per-output summary are all unpinned. I want one test that drives the whole thing as a user would.

I use the RtmpServer helper from the test support code, which runs nginx on 127.0.0.1 at a fixed port (19397) and records into a directory under the temp dir. I pass the recorder a long --duration of 60 so the run cannot end by itself first. I start it in the background through the shell, sleep 4 seconds, send SIGINT with kill -INT, then echo the exit status from wait. That keeps the signal timing realistic and gives a simple "exit=0" assertion. It is simpler than adding an in-process hook to trigger shutdown, which would skip the signal handler entirely. The program's stdout and stderr go to a log file that I read back with istreambuf_iterator, so I need <iterator>.

I check for these lines in the log: the MP4 and RTMP 1 state lines, the interrupt notice, "RTMP 1: stopped", "MP4: finished", the progress keys rtmp1_state=publishing and progress=end, and the summary line with the masked URL. To get the masked form, I build the URL with "****" as the key through server.Url. The key itself, "secret-key-5531", must appear nowhere in the output. Then I probe the MP4 for a duration above 1.0 and zero decode errors, and do the same for the server's recording of that key. Those probe checks are what show the file and the stream were finalised and not just cut off.

Edge cases: the server must be stopped before I read its recording, so that nginx flushes the file. If nginx cannot start, the test should fail loudly with an assertion message naming the port. The output is checked by substring so interleaved lines don't matter. In the support library, the Format helper is going away from the shared testing namespace. I still need to look at whether anything in this file depended on it.